Several files use the same local name, CommandSpec, for their small tables of command captions, hints and handlers. The data source manager dialog, the project group dialog and the workbench actions each have one. The name is misleading next to the other "spec" and setup types in the project, and it reads as a specification instead of one row of a command table. We want these per-file tables to use one consistent name that says what a row is. The dialogs' behaviour should stay exactly as it is.

In the data source manager dialog, an anonymous-namespace struct called CommandSpec holds an objectName, a caption, a hint and a member-function pointer. The kCommands array holds these rows. The constructor loops over them with a loop variable named spec. For each row it builds a QAction, sets its tooltip and status tip from the hint, and connects it to run. The actSaveAs row is skipped for the list and toolbar because it is a bottom button. The actTest row gets a separate toolbar action captioned "测试连接". The project group dialog and the workbench actions file declare structurally similar structs under the same name.

I rename the struct to CommandEntry and the loop variable to entry. Each element is one entry in a table, not a spec of anything. I prefer a plain rename in every file over pulling out one shared header type. The three structs have different fields: one has toolCaption, another has a Command enum value and an icon, so a common type would force unrelated shapes together. Each stays in its own anonymous namespace, which means the shared name cannot collide across translation units. In the workbench file the array kSpecs and its static_assert keep their names. Only the element type changes there.

Nothing else in this file refers to the type, so the change stays inside the struct, the array and the loop. The build is the main check. A test should still pin down the dialog's behaviour: each object name appears as an action, actSaveAs stays off the list, and the toolbar's test button reads "测试连接" and triggers the same handler.